The header for our Cg-style shading runtime leaves too much of its contract unstated, and one gap can silently corrupt drawing. If a vertex shader gives a per-vertex input an explicit location 0, then between glBegin and glEnd setting that input issues a vertex instead. Today nothing warns about this. I want that case refused at load with a clear error naming the input. I also want the header to state what callers keep tripping over: failed programs, context teardown, the listing format, defaults for missing components, wrong-type sets and profile/bind order.

Right now the header says that an optimised-away parameter can still be found, that errors fill the listing with the path and the driver's log, and that args must be null. It says nothing about where per-vertex inputs end up. That matters for immediate-mode callers. In the compatibility profile, generic attribute 0 aliases glVertex, so a shader that pins an input to location 0 turns every set of that parameter inside glBegin/glEnd into a vertex emission. The fault shows only as wrong geometry. I want it caught where the program is linked, not discovered at draw time.

The check belongs in cgGLLoadProgram, right after linking, where findLocations already queries glGetAttribLocation for each VertexAttribute parameter. I'll have findLocations report the name of any per-vertex parameter that landed at 0. If one did, load deletes the GL program, zeroes the handle and fails with CG_PROGRAM_LOAD_ERROR, naming the input in the message. The other option is to quietly rebind the attribute elsewhere and relink. That would override a location the source asked for explicitly, so the source's layout would no longer mean what it says. Refusing is more honest. It also fits the rule I'm writing into the header: the automatic bindings (1, 6 and 7, chosen to alias no built-in) are ours, and an explicit 0 is the author's mistake.

After such a failure the program must still behave like any failed program. It stays a valid handle, and load, bind and parameter sets do nothing more. I'm stating that general rule in the header now, because the same holds for unreadable files and compile or link failures, and callers currently have to guess. I'm also spelling out several other points. The listing gets one "path: " prefix per log line, and it holds warnings after a successful build. A context only needs GL when its first program is created. Destroying a context destroys its programs. Destroying a bound program unbinds it, and its parameter handles die with it. cgGLSetOptimalOptions only validates its profile. A profile can be enabled before or after its program is bound. Components a set call omits default like glVertexAttrib does (0 for y and z, 1 for w). Setting a parameter of the wrong type is an error. A singular state matrix inverts to zeros. Each of these should be checked against the implementation before I commit to it in writing.

Edge cases: only VertexAttribute parameters are checked. A uniform at location 0 is unrelated and must stay allowed. An input optimised away returns -1, not 0, so it passes. If several inputs sit at 0, which one gets named doesn't matter much.

Tests should pin the new failure. A vertex shader with a location-0 input should produce exactly one callback with CG_PROGRAM_LOAD_ERROR, a listing containing "zero.vert: " and the input's name, and no pipeline bound after enable and bind. Alongside that, I want tests showing that destroying a context tears down and unbinds its programs and invalidates their handles, that a double destroy is reported rather than touching freed memory, and that valid profile queries and optimal-options calls raise no error.